Tests locate files under tests/data in several different ways. Some repeat the KESTRIX_TEST_DATA lookup by hand with different fallbacks, and one builds a string straight from getenv with no null check. Every test should find its data by one rule, and none should break when the variable is unset.

Right now this catalogue-reading header defines an inline TestDataPath that reads KESTRIX_TEST_DATA and falls back to "tests/data". Other tests do their own lookup. Two of them fall back to KESTRIX_TEST_DATA_DIR instead. The imaging test builds a std::string directly from getenv, which is undefined behaviour when the variable is unset. These rules disagree, and a test that only needs a script path has to pull in star-catalogue code just to reuse the helper. I want the helper in its own support header, next to temp_dir.h. This header includes that new one, so ReadTestCatalog callers that call TestDataPath still compile.

The shared helper needs one fallback. Using the build-time KESTRIX_TEST_DATA_DIR is probably better than the relative "tests/data", because a relative path depends on the working directory. Every target that includes the helper must then define that macro, which I still need to check. The BrightStars and CataloguePath call sites switch to the helper, and the imaging script path does too. Whether <cstdlib> is still needed here needs a look. A check should run the affected tests with KESTRIX_TEST_DATA set and again with it unset, and confirm the catalogue loads both times.